Exporting crucial days from the window lets the user pick the program's own people list as the target. The export then writes calendar text where the list of people is kept, and that list is lost or made unreadable. The command line should also refuse its own files. The window should refuse such a target with a warning, as it already does for other targets it cannot write. It should do this even when the people list is not yet on the disk, and leave nothing behind, so that one wrong pick in a save dialog cannot destroy stored data.

This test file includes ui/wholefile.h and has a test, filesAreWrittenWholeOrNotAtAll, that calls WholeFile::Write with a QString name, a byte array and an error string. It checks replacement, a missing folder, a disk that fills part way (through ScopedFileSizeLimit), and a folder standing in the target's place. It also checks that no half-written file is left. The command-line code now includes storage/wholefile.h. There, WholeFile::Write takes a std::filesystem path, a string_view and an Options value, and it returns a Result that is read through WholeFile::Reason. The old call form here will no longer build. I am dropping the include and the test from this UI test file. The writer's own behaviour belongs beside the writer in storage, so I still need to check that a storage-level test covers the same cases: full disk, directory in the target's place, no leftovers.

The need itself is the program's own files. The command line builds Options with keptOff set from WholeFile::ProgramsOwnFiles for the settings folder, so a chosen file that is one of ours is rejected. The window's ExportCrucialDays has to reach the same result. The cleanest way is probably to share that same list of the program's files rather than keep a second list in the UI. Otherwise the two paths drift apart the next time a file is added.

For the test, I am extending the existing export test and not writing a new one, because the harness, the menu and the answers map are already set up there. I answer the save prompt with h.folder.path() / "people.json", call menu.ExportCrucialDays() again, and expect answers.value(4) to be "warning". The important edge case is that people.json does not exist in this harness folder at this point. The refusal must therefore come from the name and place of the target, not from a file being present. I also check that the file is still absent afterwards, so the export neither creates it nor leaves part of it behind.

The earlier checks in that test stay as they are: two offered months, the warning at answers.value(2), and the chart's accessible description not mentioning x.ics.